Numbers read from files and entries accept group separators, so "1,500" can come out as 1500 instead of being refused. In a locale where the point groups digits, a point-decimal text can even take a very different value. Numbers must never read a grouping character as part of the number, in either the user's format or the C format. The settings-file code also needs two helpers shared with the other subsystems. One cuts a text's UTF-8 form to a byte limit without splitting a character. The other tells whether bytes are well-formed UTF-8.

ParseDecimal tries QLocale::system().toDouble on the trimmed text and then falls back to QLocale::c(). Neither locale has RejectGroupSeparator set, so each accepts grouped digits. A C-locale pass reads "1,500" as 1500. A German-style system locale reads "1.500" as 1500, and the C fallback never gets the chance to read it as 1.5. ParseDefinitionDecimal does set RejectGroupSeparator on its C locale, but it assigns the option outright. That discards whatever options the locale already had. When its point pass fails it also falls back to ParseDecimal, so a grouped text still slips through there. I'll build both locales in ParseDecimal with RejectGroupSeparator OR'ed into their existing options. I'll make the same OR change in ParseDefinitionDecimal. Stripping separators by hand or checking the string myself would just duplicate what QLocale already offers.

Utf8Prefix currently lives in another file. It walks the text a character at a time, treating a surrogate pair as one unit, and stops before the byte limit would be passed. I'll move it here and declare it in the header so the settings-file code can share it. IsUtf8 will use a stateless QStringDecoder and report whether the decoder hit an error. Empty input counts as valid. Overlong forms, lone surrogates, values above U+10FFFF and truncated sequences should all count as errors. The header comment on ParseDecimal should also say that neither format accepts a group separator.

Tests should cover grouped inputs built from the system locale's own separator, plus "1,500.5" and "12,345,678". Each one must either be refused or come out small, so no grouped reading is taken. When the decimal point is ".", "1,500" must be refused outright. Ungrouped numbers must read as before: "1500", a negative number with the locale's decimal point, and "37.6". For Utf8Prefix, tests should pin cuts at 15 bytes for ASCII, CJK and emoji text. For IsUtf8, a set of malformed byte strings must all be rejected.